Requests the fetch worker sends to the community services (segments, branding and dislike counts) do not carry a consistent, identifiable User-Agent. We want every one of these requests to announce the application as "reko/0.1 (+mavo)". Service operators can then recognise and attribute our traffic, and the behaviour is pinned down by a test.

The community test server in this test file counts hits on each route, such as /api/skipSegments, but ignores request headers. So nothing checks what User-Agent the worker's HTTP client sends. The change I am about to make probably means setting a default User-Agent on whatever client the worker builds for the community services. That client code is in another file, and I still need to check that every service path goes through it rather than through separate clients.

For the test, I want to see the header on every request without editing each route. An httplib pre-routing handler runs before every route, so it can record the "user-agent" header into a std::set and return Unhandled so normal routing carries on. The handler runs on server threads, so I guard the set with a mutex. Using a set means duplicate requests collapse into one entry. In AllThreeServicesEachSucceedOrFailOnTheirOwn, where all three services are asked, the test asserts the set equals exactly {"reko/0.1 (+mavo)"}. That catches both a missing header, which would record an empty string, and any service sending a different value.